While a live frame yields for events at its start, the user can end the connection and open a new one. The old frame then carries on against a link that has not yet read the ECU's information. After such a reconnect, the stale frame should stop instead of continuing.

Right now ReadLiveFrame, when profile.yields_at_start is set, records whether Timer1 was enabled and whether form1 was loaded. It then calls DoEvents and bails out in two cases: polling stopped during the yield, or the test window opened and took over the link. A third case is missed. A handler run during the yield can disconnect and reconnect. If the timer ends up enabled again, and the port is open again, the frame passes both checks and the port-open check. It then reads live data on a connection that has not fetched the ECU's information.

I want to snapshot link.cal_ask before the yield, alongside the other two, and return if it was true before and is false after. That catches the reconnect without tracking connection identity. Checking only PortOpen isn't enough, because the new connection's port is open. A test should reconnect inside the DoEvents hook and confirm live_frames does not increment. Where cal_ask gets cleared on disconnect still needs a look.